When the repository service is reached through a Unix socket with an address of the form "unix:/path", the log lines about losing the service and about it answering again still add ":port", for example "unix:/run/repo.sock:0". That suggests a port that plays no part and makes the lines confusing to read. These messages should name a socket address on its own, and keep "host:port" for network addresses.

Today ServiceRepository::connect stores the address and port in address_ and port_. The health-change reporting later formats them as "%s:%u" in message 10003, when the service is lost, and in message 10004, when it answers again. A socket address like "unix:/path" is passed to ConnectServer together with the port. So the extra ":port" in those lines is noise, and it reads as if it were part of the socket path.

I build the display string once in connect, which runs at start-up before the server forks. That string is "address" when the address starts with "unix:" and "address:port" otherwise. I keep it in a single member, where_, and drop address_ and port_, because nothing else here uses them. Working the string out once beats repeating the prefix test at each log call. The start-up lines 10001 and 10002 in the connection code need the same rule, so they change too.

A test should check that "unix:/x" with any port logs just "unix:/x", and that a host with port 7000 logs "host:7000". It should also check that an address such as "unixhost" that lacks the colon still gets the port.